When the camera fails, ends or stops delivering frames during recording, the recording branch does not notice. Starting a recording then succeeds against a dead camera. A stop never reports that the camera failed on the way. A branch error also tells the host nothing about whether it is the branch's first failure or a repeat, so one full disk can be reported over and over. Recording should refuse to start, or report the loss, when the camera is gone or silent. Each branch failure should reach the host once.

Right now the recording graph only tracks the microphone. `soundStalled_` is set when the microphone gives nothing for a while as the camera delivers, and `SoundStalled()` reports it. Nothing watches the camera itself. If its stream sends end-of-stream, or simply stops, the gate keeps waiting and `RecStart` happily starts a file that will hold nothing. `OnError` returns a bool meaning only "this is my branch's error". So the owner cannot tell a first failure from the echoes that follow: further writes of a failed file, or the taking down in Finish. It probably posts an error-abort event for each.

My plan is to move the arrival tracking into the `Gate`, which already sees every frame of both streams. It gets `videoArrived` and `audioArrived` time points, ended flags, and a `lapsed` flag for a gap longer than a new `kSilence` of 1000 ms while the file is open. `OnStream` will call `Ended` on end-of-stream and `TakeFrameRate` on the camera's caps. A slow camera must not count as lost, so I keep `frameInterval` and a per-camera `videoSilence`: kSilence, or two frames of a slower camera. `CameraLoss()` returns E_READ_FAULT when the camera ended or lapsed, else S_OK, and `RecStart` checks it alongside the graph's stream error and an EOS on the tee's sink pad. With that in the gate, `soundStalled_` and its accessor go away. I would rather do this than add a second watcher thread, because the gate already holds the lock and the timestamps. `OnError` will return `GraphOwner::BranchError` (NotOwn, Own, OwnAgain) so the owner posts the event once per failure. `SetBranchErrorListener` and its callers change to match.

Other pieces have to change with it. `RecordingFailure` should close the file right away over what it holds. A stop needs `WaitForWrites`, bounded by kWriteWait, so frames let in actually reach the disk. Frames held back by the encoder or the multiplexer must not stall that wait forever. A branch that never started should be given up with its empty file removed, but only if it is a plain file and not a device path.

Tests should pin down several cases. A camera that sends EOS before `RecStart` must give E_READ_FAULT, and an unstarted branch must then be torn down. A camera at a low frame rate must not trip the silence check, while one that stops for more than its limit must. A full disk must be reported once, not per write. `RecStop` must return the camera error when the camera failed during recording.